The C++ sources don't follow one formatting convention. The same constructs are laid out differently from file to file and even within a file. Examples are short if/else bodies, long constructor initializer lists, one-line static helpers, and QStringLiteral calls with wrapped arguments. Line length is not applied consistently either. The codebase should be brought in line with the project's automatic formatter, so that diffs carry only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In this file I have three spots that the formatter lays out differently. The sectionResized lambda in the SortGridHeader constructor spreads a two-branch if/else over four lines. The formatter wants a short if and its else kept on one line each. The TSortGrid constructor has its QTableView base and its model_ and header_ initializers on the same line as the signature. The formatter breaks that line and puts the initializer list on an indented continuation. In applyHeaderStyle, the setStyleSheet call aligns its QStringLiteral pieces under the opening parenthesis, and the .arg call is split across two lines. The formatter prefers to break right after setStyleSheet( and pack the .arg arguments onto one continuation line.

The cause is not a bug. The code was not laid out to one column limit or one rule for short branches, so every file drifted its own way. The other files show the same kinds of rewrites: usage strings, dialog stylesheets, a test helper folded onto one line, and long calls rewrapped. That tells me I should run the formatter across the whole tree rather than fix these spots by hand. Hand-tuning would drift again, while a single formatting pass gives a baseline the tool can keep.

The risk is in the string literals. Adjacent QStringLiteral pieces must still concatenate to the same text. That means keeping the leading spaces on " border-top" and " border-right", and keeping the %1 to %4 placeholders and the order of the .arg arguments. The stylesheet produced for each combination of vertLines_ and horzLines_ has to stay identical. The existing tests need no new assertions; they should simply still pass. A check that the formatter reports no changes would stop the drift from coming back.